The Help button on the settings window always calls WinHelp on a help file at one fixed location. When that file is missing, which is now the normal case, the button fails and nothing useful appears. Help should open the guide that ships beside the program, in the browser, and show a readable error when it cannot. The window's buttons should also answer F1, F5 and Ctrl+S.

Right now BtnHelpClick calls WinHelpA on kHelpFile with the contents command and nothing else. If that file does not exist, the user gets no help and no explanation. I still respect a help file placed at the old fixed path, because someone who put it there probably wants it. So I check win::Attributes on the widened path first, and only if that returns INVALID_FILE_ATTRIBUTES do I fall back to AppDir plus kGuideFile. I open the fallback through dialogs_.OpenDocument instead of calling ShellExecute directly. That keeps it behind the dialogs seam, so a test can record a "document" entry whose wide text is the program directory plus 使い方.html. If the open fails, ShowError reports the path and win::ErrorReason(error).

For the keys, I add HandleCommandKey(const MSG&). It acts only on WM_KEYDOWN for this window or one of its children. It maps F1 without Ctrl to BtnHelp, F5 without Ctrl to BtnExec, and Ctrl+S to BtnSet. It calls on_click only when the button is enabled, so during a run a key does nothing, just as a click would, and the key is still reported as handled. The message loop still needs to be checked so that it calls this before dispatching. The tooltips elsewhere advertise these keys. Tests should cover the guide path, the disabled case, and the fact that a plain 'S' without Ctrl is not consumed.